Opening a password-protected presentation fails today: the user gets only the generic "cannot open file" notice and is never asked for a password. The teacher should instead be prompted for the password, and asked again if it is wrong. Cancelling should quietly keep the deck already open. Separately, slides hidden from the show should be marked as hidden in the slide strip.

Right now the worker sets only the part-in-invalidation feature on the office and registers callbacks only per document. So when documentLoad hits an encrypted deck, nobody answers the office's password request, the load returns null, and onOpened shows the failure notice. The office asks for the password from inside documentLoad, on the office thread, and only continues once setDocumentPassword is called. That means I need an office-level callback, officeCallback, registered in start alongside LOK_FEATURE_DOCUMENT_PASSWORD. The per-document callback can't be used because no document exists yet. The office thread must block until the UI answers, so I'm putting a small OfficePassword gate on the worker that the callback calls with ask() and that the control answers or cancels. The worker needs m_opening to name the file in the prompt, and m_passwordAsks so every prompt after the first can say the password was wrong. Shutdown has to close the gate so a pending ask can't hang. A cancel must suppress the notice, so DocumentControl tracks that cancel and checks it in onOpened.

For hidden slides, I'm adding hiddenSlides(), which reads each part's info JSON and treats "visible" of "0" as hidden. It emits in showSlide, after documentChanged. QList<int> has to be registered as a metatype for queued delivery. Tests should cover: a wrong password prompts again with "密码不正确", cancel keeps the prior deck and its slide count, the right password opens, and hidden slides are marked.